Replies are now read into a QVariant tree by TRKModel::parseJSON and mapped into records, and the rows of one reply share their key strings. The tests do not yet cover this. Nothing checks that two rows with the same keys in a different order each map every key to its own property, that missing keys stay empty, or that a key made in a later, separate tree is never mistaken for an earlier key of different text. I want tests that pin this down, so that a faster reader cannot quietly put one field's value into another field.

The discovery page and other callers now probably go through TRKModel::parseJSON and record mapping instead of QJsonDocument. As I understand the comment I am about to write, key text is shared across rows and the mapping is looked up by where a key's text lies, which keeps the reader within the benchmark's target. That lookup is the risky part. The directReaderAgreesWithQt data already has rows for strings, objects, whitespace and numbers, but none where many rows repeat the same keys, so row-to-row key sharing has no coverage.

First I extend directReaderAgreesWithQt_data. One row has five objects that repeat "a", "b" and "c" in varying orders, including a lone {"b":1} and an exact repeat, marked true like the other well-formed rows. A second row has a later object with "a" written twice, after an earlier row has introduced "a". I mark it false. As far as I can tell the flag changes what the comparison expects, probably because of how Qt itself treats duplicate keys, but I want to confirm what the flag means before settling on it. The point is that sharing keys with an earlier row must not change how a duplicate inside one object is read.

Second, I add a direct mapping test through TRKModel::create<QSNDefaultResult>. I parse four rows with "title" and "summary", swapped in one row and each absent in another, with non-Latin values so encoding slips show up. I check that the results read 一/甲, 二/乙, 三/ and /丁. This pins per-row mapping under shared keys, including empty properties for keys a row lacks.

The subtler case is an address being reused. A fresh QVariantMap whose only key is "ptime" or "title" is built and dropped 200 times, alternating. If mapping keyed only on where the text lies, a "ptime" key allocated where a freed "title" once lay could land in title. So each round asserts that exactly the matching property is filled and the other stays empty. The loop cannot force reuse, but many short-lived allocations of the same size make it likely.